Typing into the termcap emulator loses keys. Alt with a key is not sent the way xterm sends it, so Alt+letter and Alt+Backspace do not arrive as ESC followed by the key. Characters outside the console code page are never sent, even to a UTF-8 host. The key's Unicode character should reach the host: ESC first under Alt, then UTF-8 or the recoded code page byte.

TTermcapEmulator::ProcessKey treats a key as having no character when ascii_char is 0, or when it is 224 with scan code 130 or 131. Otherwise, for a UTF-8 host and a byte of 0x80 or above, it sends the byte as UTF-8 through AppendTypedUtf8; any other byte goes through RecodeOutgoing. It ignores the Alt state entirely, and the only character it knows is the console code page byte. The key decoder now fills in the record's Unicode character even where the code page has no byte, so ProcessKey has to read that character. I am routing ProcessKey through the shared TEmulator::AppendTypedCharacter, passing a recode callback that wraps RecodeOutgoing. That lets the plain emulator and the termcap emulator prefix ESC under Alt the same way. To keep the 224 special case, I zero ascii_char on the local copy before the call.

When AppendTypedCharacter reports that the key types no character, I fall back to GetKeySequence. With Alt held, ESC goes in front of a non-empty sequence, so Alt+Backspace becomes ESC DEL and the key is not dropped. Tests should cover Alt+letter, Alt+Backspace, Ctrl+Space giving NUL, a non-code-page character for a UTF-8 host and for a code page host, and the 224 scan codes.